The backup receive session has two gaps. A record arriving from a sender's stream can carry, in its body, the mark our attachment writer uses. That record then reaches the application looking like an attachment written locally. Such records should be dropped, still counted as their sequence number, and tallied in a count any thread can read.

The session also decides wrongly which subscriptions go to a sender. A prefix subscription is sent only when the sender's topicRegex matches the bare prefix. Senders whose topics only extend that prefix never hear of it. Both sessions should follow one subscription rule.

Today `take` delivers any record that passes four checks: no train is open, the tag is past `kLastLibraryTagOnStream`, the tag is not in `acceptedTags_`, and the topic is in `subscriptions_`. Such a record goes straight into the ring through `tryPutMessage`. Nothing checks whether the body carries the mark our attachment writer stamps on what it writes. Stream bytes are outside input, as the header comment already says. A sender can therefore place something in our ring that looks like an attachment this process wrote. The sibling tcpcast session already handles this case with a `forged` counter in `SessionCounters`, so the backup path is the one left open.

I only want to act on records the session would deliver anyway. So the check goes after `deliver` and tests `forgesWrittenMark(*r)`, which probably lives with the writer's mark in WrittenAttachment.hpp. A forged record bumps a counter and is not put in the ring. It must still be handled as its sequence number. If I return early without taking it, the gap rule stalls on that seq or asks for it again, and the sender replays it forever. Because the forged branch never calls `tryPutMessage`, it can never hit the false return for lack of ring room, and it falls through to the same sequence bookkeeping as a delivered record. The count is an `engine::Counter` member exposed as `forgedMarks()`. The type matches the tcpcast side, and the accessor can be read from outside the engine thread for stats.

The subscription burst has the second bug. `sendSubscriptions` calls `boost::regex_match(entry.first, *regex_)` on the key alone. For a prefix subscription, the key is a stem, not a topic. A sender whose regex accepts only full topics under that stem fails the match and never gets the subscription. Adding a special case here would duplicate logic that tcpcast already has in its SubscriptionRule. That rule now moves to engine as `sendsTo`: every prefix subscription is sent, and an exact one is sent only when the regex matches it whole. I call `engine::sendsTo(*regex_, key, prefix)` and turn the pair loop into a structured binding for readability. The doc comments on `sendSubscriptions` and `sendSubscribe` should state the rule. The incremental path points at `engine::SubscriptionChange::sendsTo`, so whoever decides which sessions get a change applies the same test. I still need to check that caller.

Sending every prefix subscription to every sender is deliberate. A sender with nothing under the stem only keeps an unused subscription. Missing one means silent loss, which is worse. Exact subscriptions keep the full-match filter, so the burst does not grow with unrelated exact topics.

Separately, the free `registerWithPoller` helper is leaving the tcpcast .cpp and now lives in `utils`. Probably it sits next to EpollTask.hpp, which this file already includes. The two calls in the connect path need the `utils::` qualification, or the build fails. The file also needs the includes for Counter, SubscriptionRule and WrittenAttachment.

Tests should pin down several things. A subscribed record whose body carries the writer's mark never reaches the ring and raises `forgedMarks()` by one. The record after it is taken normally, with no gap request for the forged seq. A forged record arriving while the ring is full does not block the stream. A prefix subscription appears in the burst for a sender whose regex matches topics under the stem but not the stem itself, with its '*'. An exact subscription the regex does not match whole stays out of the burst.